Reading fixed-width records is slower than it should be: every line gets its leading white space scanned and trimmed even though only the trailing white space is discarded. Most lines in STD layouts are free-form and can be rejected cheaply. Line reading should be faster, with the same results.

Today `read_record` calls `trim_white_space` on the whole line, checks for emptiness, and then uses only the end of the trimmed view to cut the line. The leading scan is wasted work on every line. I'll split `trim_white_space` so that its trailing half becomes its own function, `trim_trailing_white_space`, declared in the header. `trim_white_space` skips the leading white space and then delegates to it, so callers of the two-sided trim keep the same behaviour. I could add a flag to `trim_white_space` instead, but a separate function keeps the call sites clear.

In the reader, an all-blank line trims to empty and still returns false. While I'm there, I'll add a cheap pre-check for STD shapes: at least one field step of `shape.widths[0]` must put a digit in a second column. I'll also replace the per-field modulo with a wrap-around index. Tests should pin down blank lines, lines with leading blanks, trailing-space removal, and STD rejection of lines without counter digits.